Cleaning up registrations that never finished can delete keys that are not ours. The note of registrations under way names identifiers. If a registration is killed after noting but before writing its metadata object, or the note is damaged, the next login removes whatever carries those identifiers. That can include another program's PIV or SSH keys under an identifier like 01. Cleanup should only remove what our own metadata names. A registration that fails should be able to remove the passkey it made itself. An oversized note should be refused rather than read.

Today `rollBackNoted` reads the note, drops empty identifiers and calls `destroyPasskeys`, which takes each private key and then the metadata object. After that it walks the token's public keys and removes those carrying a noted identifier. It never checks that an identifier belongs to one of our passkeys. The note is trusted entirely, and `readNote` reads the file with no size bound.

The trouble is the window between noting and writing. `noteUnderWay` is called before the registration's first write on the token, so a note can name an identifier for which nothing of ours exists yet. A damaged note can name anything at all. Identifiers such as 01 are common on other programs' keys, and the current cleanup would remove them. So by a note I only act on identifiers that a metadata object of ours names. I collect those with `forEachPasskey` and keep only the noted ones it reports.

That gate only holds if the metadata object outlives everything else of the registration. A registration writes its metadata before its key pair. The removal must therefore take the metadata last: public key first, then private key, then metadata. The current order removes the public key after `destroyPasskeys`. An interruption there would leave a public key with no metadata, and the gated cleanup would then never finish it. I reorder, and I pull the body into one `rollBack(token, keyIds, onlyWithMetadata, function, operation)`. It returns how many identifiers it acted on, so the log line in `rollBackNoted` reports what it actually removed rather than what was noted. `rollBackNoted` keeps its logged-in check and still clears the note afterwards.

A registration that fails and wants its own passkey gone is a different case. It generated the identifier itself, so whatever carries it is its own whether or not metadata was written. I give `RegistrationHold` a `takeBack(keyId)` and implement it in `HeldRegistration` through a callback. That callback runs `rollBack` with `onlyWithMetadata` false inside `withLoggedInToken`, and it maps errors to `PasskeyManagerError`. The note keeps naming the passkey until `settle`, so an interruption mid-removal leaves work the next lock holder finishes by the note. The callback captures `this`, so the hold must not outlive the manager; I say that next to the declaration. The test hold `NotingHold` and the mock's default `holdForRegistration` need a `takeBack`. They can route it to the mock's `deleteCredentials`, since the mock outlives the ceremony's hold. Which callers should switch to `takeBack` still needs a look.

For the note size, a note holds a few lines of 73 bytes, so 64 KiB is far beyond anything legitimate. I pass that bound to `readSecureFile`. What the function does with an oversized file, whether it throws `FileError` or returns nothing, needs checking against how `rollBackNotedIfReadable` logs unreadable notes. Empty identifiers are still dropped, now inside `rollBack`.

Tests should pin down several cases. One is a noted identifier with no metadata object while another program's key pair carries it: the pair must survive and the note must be cleared. Another is a noted identifier whose metadata exists with a leftover public key: everything must go. A third is a note bigger than the bound. I will factor the existing key-pair generator into a fixture helper and add a helper for the note's path beside the registration lock.